When the host writes a transmit rate mask, the simulated MAC firmware leaves the current-rate record unchanged, so it never shows which rate the station actually uses. It should read back as the fastest rate the written mask allows, so status tools and driver rate queries report something realistic.

Today do_write_record in the simulated firmware parses the host's record, stores its data under its id, clears the written-by-host flag and reports the written record, and nothing more. A write to kTxRateMask therefore has no effect on kCurrentTxRate. Whatever reads the rate in use, probably the driver's link-speed query and the status output, sees a stale or empty value. Real hardware sends at the fastest rate the mask permits and reports that one bit. So right after storing a kTxRateMask record I derive the current rate: I take the low four bits of the first word and, if they are nonzero, store std::bit_floor of them as the single word of kCurrentTxRate. That needs <bit>.

An empty record or a mask with none of the low four bits set leaves the current rate alone, so a zero mask never reads back as rate 0. Higher bits are ignored. The firmware test writes masks 0x1, 0x2, 0x3, 0x4, 0x7 and 0xF through kWriteRecord. For each it checks that the command succeeds and that kCurrentTxRate reads back as 0x1, 0x2, 0x2, 0x4, 0x4 and 0x8.